Skin and texture pictures are handled too roughly today. A camera photo or a panorama wider than the 4096-pixel limit is simply refused, when it could be shown at a smaller scale. CMYK and YCCK JPEGs and photos with an EXIF orientation may not appear as they should. A FIFO or a device given as a skin picture can block the start or feed bytes forever. Slightly damaged JPEGs that other viewers open may be rejected. Every picture should dress its slot, or fall back to the built-in picture with one clear message, and memory should stay within the picture limit.

Today the tests pin down only a simple rule. A JPEG or bitmap whose header claims a size over the limits is refused before it is decoded, and it keeps the built-in picture. "JPEG one pixel too wide", a header claiming 4097×16, is expected to be refused with "4097 x 16 pixels". For a JPEG that is more than we need to do. libjpeg can decode at 1/2, 1/4 or 1/8 scale, so a 6000×4000 holiday photo can become 3000×2000, and a 12000×64 or 30000×64 panorama can be shown at a quarter or an eighth. A JPEG still too large at 1/8, such as one claiming 40000×40000, should be refused by its header. Bitmaps cannot be scaled while they are read, so for them the header check stays as it is. I also add the boundary cases of one pixel too tall and exactly 4096 tall.

Progressive JPEGs are a special case. libjpeg keeps their whole coefficient buffer at any output scale, so scaling does not help with memory. An 8000×8000 progressive file has to be refused by its header even though a baseline file of that size would just be halved. To test this I let the helper that makes a lying header also write a progressive file, and in that case it patches the SOF2 marker instead of SOF0.

The only real proof that we stay within the limit is the process's memory. So I measure it. I trim malloc, write 5 to /proc/self/clear_refs to reset VmHWM, read VmRSS, and after LoadTextures I check that the peak has grown by no more than kMaxPictureBytes. This only works on Linux, which is fine for these tests. With that check in place the separate refusal test turns into one table that says what every picture shows: its size, or the size named in the message when it is refused. There is also a byte cap. A sparse file of 80,000,000 zero bytes, made by resizing the file, must be refused before it is read, and the message names "76 MB".

I also need to check colour and orientation, and Qt's encoder cannot make such files. So the photo fixtures come from libjpeg through a test helper that builds CMYK, inverted CMYK (Adobe style), YCCK and EXIF orientations in both byte orders. Each photo has red, blue and green parts at known places. The samples check where those parts land, either untouched or turned right for orientation 6 and left for orientation 8.

On robustness, the JPEG decode table now covers damage that other viewers accept. Three stray bytes before a marker, JFIF version 2.01 and a missing end marker must all still decode at 64×64. A file cut off inside the scan data, or a progressive file cut off before its last scan, must fail. I also make sure the reference image from QImage is not null, so these rows cannot pass by accident. For skins, a slot falls back to the built-in picture with exactly one message in three cases: a file that decoded before and is now undecodable, a FIFO, and a symlink to a /dev/zero node. The last two must say "not a regular file". I put an alarm around LoadTextures so that a read that blocks kills the test rather than hanging it. Making the device node needs root, so that row is skipped otherwise.

Finally, in the textures window I check that after Reset no file stays highlighted, and that slot 5 still shows its name, "главное окно". The loader, the window and the settings tests have to change along with this, and they still need a look.